The host layer draws no text caret, so edit controls give no visible insertion point. Windows need a caret that blinks, is drawn over the painted window, is carried along when the window scrolls, and follows keyboard focus. Without it, typing into text fields feels broken.

Today HostActivation::ChangeFocus sets state.focus, stores the new focus as last_focus on the destination's top-level record, then sends kKillFocus to the old window and kSetFocus to the new one. Nothing caret-related happens. The caret state is going to live on each HostWindowRecord and be handled by a caret service. That service also has to learn about focus moves, because a caret belongs to the focused window and should be hidden or dropped when focus leaves. I notify it with both from and to right after the bookkeeping and before the kill-focus message is sent.

The order matters. Applications probably create or destroy their caret while handling the focus messages. If the service clears the old caret after kKillFocus, it could wipe one the new window has just created. So it runs before either message goes out. I would rather hook focus centrally than make every control destroy its caret on kill-focus, because focus can also move when a window is destroyed.

Edge cases are a from window that no longer exists, and focus moving between top-levels. A test should move focus and check that the old caret is no longer drawn and the new owner can show one.